Several declarations in the I420 converted-buffer header, such as the Converter alias and convert(), run past the project's line-length limit, and the related sources and tests do too. I want them wrapped to fit, with no change in behaviour, so formatting stays consistent and the format checks stay quiet.

Right now the Converter function-pointer alias and the convert() declaration in QuillonConvertedI420VideoBuffer each put more parameters on one line than the column limit allows. The same happens elsewhere: convertI420, the ChromaTerms initialiser list, i420Size, store(), the test calls to convert(), and the reOpen/getFrame overloads and Entry tuple in the source-registry header. This is purely a layout problem. The signatures themselves are fine.

I could raise the formatter's column limit, but the rest of the code probably already fits the current one, so I'll rewrap the offenders instead. I'll break lines between parameters and align the continuations under the opening parenthesis, with no change to names, types, parameter order or comments. The trailing comments in the EDGE_CASES test table also need realigning once the spacing settles. Nothing should behave differently, so the existing conversion tests should pass unchanged. Running the formatter check over these files should then report no differences.